The resync test that unmounts partway through a resync no longer reaches the resync. Times are now compared to the nanosecond where the filesystem keeps them, so two replica trees built a moment apart look different, and the first start refuses to choose between them. The test should again set up two trees that match exactly.

Today the test creates each replica root, writes an empty "huge" file in it and truncates it to 1 << 40 bytes. Each step stamps the current time, so the file and its directory get slightly different mtimes on each side. The comparison now treats times a nanosecond apart as different when both filesystems keep nanoseconds, as the verify tests pin down. The trees therefore disagree before anything is mounted, and the first start refuses to choose between them. The test then never gets to the interrupted resync it means to exercise.

I could loosen the comparison, but that would undo what the verify tests require. I could instead copy one side's times onto the other, but a fixed timespec is simpler and deterministic. So for each root, after the truncate, I set both times on "huge" to the same value with utimensat. Then I do the same for the root directory, because creating the file changed its mtime. The directory has to come after the file. I assume setting the file's times leaves the directory's mtime alone, but that probably deserves a quick check. Each call is asserted, so a failure shows up here and not later as a confusing refusal. Apart from matching timestamps, the setup is unchanged, so the test still pins down that an unmount cut short leaves the replica behind.